The Russian plural-forms test in the analysis report tests declares a one-off local struct just to hold pairs of a number and its expected word form. That is more ceremony than a simple table needs. The test should read as a compact table of number and expected form, and check exactly the same cases and expectations as today.

Right now RussianPluralForms defines a local Case struct with an int64_t n and a std::string_view word. It builds an array of ten cases and loops over them, checking russianPlural(c.n, "игрок", "игрока", "игроков") against c.word and streaming c.n as the failure message. The struct adds nothing beyond naming two fields. I am dropping it in favour of an array of std::pair<int64_t, std::string_view> and a structured binding, const auto& [n, word], in the loop. The field names survive as binding names, so the assertion and its message read the same. A pair is the lighter choice here. A std::map or a separate helper would be heavier than a literal table needs.

The cases stay identical: 1, 2, 4, 5, 11, 12, 21, 22, 0 and 111. That covers the teen exceptions, the 21/22 cycle, zero and the 111 edge. The setupTitle expectations that follow are untouched. The only thing to check is that <utility> is available for std::pair, probably already through existing includes.